The read-back failure lines in the closing report and in the verify command print a record's file name as it is. A name that holds control characters, such as a line break or a tab, can break the line or hide characters. Names should appear with control characters made visible, so users can see which record failed.

Today closingReport builds each read-back failure line by filling run_text::kRecordLine straight from failure.row, failure.filename and failure.reason. The verify command in the CLI does the same. A raw filename with a newline would split one record's line into two, and other control characters show as nothing. The picture-record code already has visibleFileName(), which writes control characters as "\xNN". I want both reports to use it.

I could call visibleFileName at each call site, but then the two places could drift apart. A single run_text::recordLine(row, fileName, reason) in the texts header keeps the format in one place. It stays out-of-line so the header does not have to pull in RecordPicture.h. Here I include RecordPicture.h, switch the loop in closingReport, and switch runVerify to it. The reason text is passed through unchanged, and it is probably worth checking whether the reasons quote the name too. A test should check that a filename containing '\n' gives exactly one line with "\x0A" (or whatever visibleFileName emits) in it, and that a plain name is printed unchanged.